The main window's sound library is not usable. The group tree is hidden by the layout and nothing shows it. Its popup menu commands do nothing: Play and Play loop are empty, and append, modify, remove, save-as and the group commands are not connected. The library file is never really loaded or saved. On a first run, closing the window only writes an empty one. The Settings entry is greyed out because no dialog opens.

Users need to reach and edit their sound library from the main window, and to open the settings dialog. The library's visibility and width should be remembered between runs.

Today the window treats the library as absent. `saveSoundLibrary` checks for `sel.ini` in the app folder. If the file exists it returns; otherwise it writes a group count of 0. `ssTreeMenuPopup` enables and disables items by reading `sstMain->Selected()` and the node level itself. `actPlayExecute` and `actPlayLoopExecute` are empty. In the menu builder, the tree actions have no handlers and `actSettings` is disabled. The `OpenSettings` function member exists, but nothing assigns it.

The needed pieces are a library model that owns the tree's contents and the settings dialog. Both need to call back into the window. The form already privately implements `KeyTableView`, and adding more interfaces to it would widen an already large class. So I give each collaborator a small host object, `MainLibraryHost` and `MainSettingsHost`, which wraps the form. The constructor creates them after `buildLayout`, because `SoundLibrary` takes `*sstMain`, which must already exist. `OpenSettings` then defaults to a new `OpenSettingsDialog`, which shows a `TfrmSettings` modally. Tests can still replace that function. The enable logic for the popup moves to `library_->MenuState()`, so the window only maps each flag onto its items. Sound commands share one flag, group modify and remove share another, and append and append-group have their own. Every tree action's `OnExecute` forwards to the library, and a double click on the tree plays the selected sound.

Visibility gets an Options-menu entry, `actLibrary`, placed before Settings. `ShowLibrary` sets the tree, `SeSkinSplitter1` and the action's checked state together, so they cannot drift apart. Two new settings, `library` and `librarywidth`, are read and written in the Window section of the settings file. `FormCreate` loads the library into the cleared tree and then applies the saved visibility. `FormClose` records both values before `saveSoundLibrary`, which now calls `library_->Save`. A refused write should still throw out of close so the window stays open.

Width has edge cases. On a first run the stored width reads as 0. Any stored width below `MinLibraryWidth` (60) is replaced by `DefaultLibraryWidth` (160), because the designed 41 pixels show nothing readable. The width is also capped at half of `pnKey`'s width, so the key list keeps space. On close I save the width only while the tree is visible. A hidden tree's width should not overwrite the user's last real width. Toggling reads `sstMain->Visible()`, so the menu and the tree stay in step.

The settings dialog reloads the player interface and probably has to tell the user whether the new one started. So `ReloadPlayerInterface` returns the result of `LoadPlayerInterface` and still runs the splash and restores the volume. Its header comment needs to say what the result means. The settings host probably also needs a way to refresh the microphone glyph after the dialog changes `Settings.mic`, which is what `MicrophoneChanged` is for. The `library` path now comes from `SoundLibraryFile()`. I need to check that it resolves to the same file as the old check, so existing libraries still load.

Tests should cover several things:
- `ShowLibrary(true)` with a zero or too-small saved width uses 160, and the width never goes past half of `pnKey`.
- Showing and hiding also toggles the splitter and the action's check.
- Closing while hidden keeps the previous `librarywidth`, and closing while shown stores the current width.
- The popup's enabled states follow `MenuState` for no selection, a group and a sound.
- The Settings entry now invokes `OpenSettings`.
- `ReloadPlayerInterface` reports failure when the interface does not load.